The wizard's screens work out too much on their own, and several actions have no way back into the wizard's state. The name field's title should change when any detected tool is set to one agent per project folder, in both directions. The step bar needs the step each screen highlights. Progress needs a clamped whole-percent text. The posture and scope choosers need their entries in order. "View setup guide" should open the web docs, "Close" on the done screen should finish the wizard, and the install screen should report its runtime status when it appears. This keeps screen logic testable in C++.

Right now WizardState exposes the raw fields: the detected tools model, the analysis flags and progress, and static step helpers such as stepState and stepLabel. What the screens show on top of that has no single place in the state. A screen that wants to know whether any tool is per-project has to walk the model itself. The step bar has to map a screen to a step. Percent text and the posture and scope lists have to be built in the view. The install screen only has runInstall, so it cannot tell InstallPhase that it has appeared. The guide link and the done screen's "Close" have nothing to call.

I want these in the state object because C++ tests can pin them there, while QML-side logic is harder to test. The stateless helpers become static Q_INVOKABLEs: activeStepOf, percentText, clampedProgress, securityPostureChoices and scopeChoices. They delegate to what already exists: stepForScreen, ProgressPercent, SecurityPostures and ScopeChoices. That way the texts and order come from one source and are not copied into the view. The choice lists go out as QVariantList of QVariantMap with label, description and recommended, or label and sublabel, which QML can use as a model directly.

hasPerProjectTool is the one piece of derived state. I could compute it on each read with a NOTIFY tied to detectedToolsChanged. But a scope change on a row comes through the model's dataChanged and does not come through a reset, so that signal would miss it. Instead I keep a cached bool. updateHasPerProjectTool is connected to both modelReset and dataChanged. It uses std::any_of over the tools for ScopeChoice::perProject and emits only when the value actually flips. The title then follows in both directions without extra signals.

Edge cases: activeStepOf receives an int from QML, so before casting I check that it lies between WizardScreen::welcome and WizardScreen::done. Anything outside that range, and the welcome screen whose stepForScreen gives no step, returns -1. openSetupGuide builds the URL from CoreConstants::webBaseURL(), "/docs#" and the section. It opens it only if the URL is valid and a browser opener is set, which matches how m_openBrowser is injectable for tests. closeWizard only emits closeRequested. Finishing the wizard belongs to the window manager, and that connection still needs wiring on its side. installScreenShown forwards to InstallPhase::showInstallScreen, which needs to exist there. I am also moving runInstall next to it so the install entry points sit together.

Because InstallPhase is constructed with *this, I am moving m_installPhase after m_analysisWaitLimit in the initializer list. This probably matches the members' declaration order and avoids a reorder warning. It does not by itself make the phase be created after the fields it may read, since members are initialized in their declaration order. I should check that the header declares them in that order.

The test should check the following. activeStepOf gives -1 for welcome, 0 for signIn, 3 for settingUp and 4 for done, and -1 for 99 and -3. The postures list has three entries, the first "Developer Workstation" and recommended, the last not recommended. The second scope is "Per-project" with its folder sublabel. For two tools, setting the second to per-project and back should turn hasPerProjectTool on and off with exactly two change signals. openSetupGuide with "setup-install" should open one URL with path "/docs" and that fragment. Through a real window manager, closeWizard should clear the wizard window and run the shell's start callback once.